When a table's last line ends in a bare "\r" and rows are merged after it, the merge appends the table's full line end. The row then reads back with a stray "\r" and an extra line, so the merged output no longer matches what the reader saw. Such a line should gain only a "\n". The nothing-lost checks must accept exactly this, and not a wrongly ended last line either. The randomized generator should sometimes produce tables whose last line stops at a "\r", in either line-end style.

Today `RequireNothingLost` builds a list of expected contents from `merge.TableLines()`, swaps in completed rows for `kCompletedInPlace` results, and then walks the split merged text. It looks for each expected content as a subsequence and compares content only. Line ends are never checked, so a last line that got the wrong end would pass. Once the visitor gives a "\r"-terminated last line only "\n", that line no longer splits back as the same content and end the table held, and the check needs to say what the line may become.

I am keeping the table lines themselves, not just their contents, and matching each one against a merged line with a predicate `Kept`. A line that had an end must keep its content and that exact end. A last line with no end may stay as it was, with content and no end. If its content ends in "\r", its merged text must be that content plus "\n", which is all the visitor adds there. Otherwise it must have the same content and the table's style from `LineEndStyle(table)`. I compare `after.Text()` in the "\r" case because the splitter probably reads "\r\n" as a line end, which would change both the content and the end. The line-count requirement still counts only lines and stays as it is, apart from the renamed vector.

The test helper `ExpectNothingLost` needs the same rules. The generator should sometimes strip the final "\n" and leave a "\r", whether the table uses "\n" or "\r\n" style. A test should pin down that rows placed after such a line keep their own ends, and that the last line reads back unchanged.